The test that host variables come from the host name proves little. It reads the host name through the same call the framework uses and compares the variables with that, so the check agrees with itself whatever the code does. It also depends on the machine: a host with no dot in its name never tests cutting the short name, and a dotted one never tests the plain case. I want the test to set a known host name, both dotted and undotted, and check the full and short host variables against fixed expected values. Where that is impossible, it should skip, not fail.

Today HostVariablesComeFromTheHostName starts the framework with cv_uac_init, reads the name through cv_get_host_name and expects CV_UAC_VARIABLE_HOSTNAME to equal it and CV_UAC_VARIABLE_SHORT_HOSTNAME to equal the part before the first dot. Both sides come from the same source, so a bug in how the name is read would show up on both sides and pass. The result also depends on how the build machine is named. I want fixed inputs and fixed expected outputs.

The only clean way to fix the host name under test on Linux is a UTS namespace of its own: unshare(CLONE_NEWUTS) and then sethostname. I can't do that in the test process itself, because it would change the name for every later test and it needs CAP_SYS_ADMIN. So I fork. I could call cv_uac_init straight in the forked child, but the parent has already run other tests and may have read the host name. The framework or the platform layer probably keeps some of that state, and a forked copy would carry it. A fresh process avoids that, so the child execs /proc/self/exe with a gtest filter that selects one dedicated test, UacInitHostChild.ReportsTheHostVariables. That test runs only when an environment variable names a report file. Otherwise it skips, so ordinary runs see it as skipped and nothing else.

The child writes the two variables, one per line, into a file the parent made with mkstemp. The parent reads it, removes it, and compares it with the expected text. The child must not pollute the parent's output. I send its stdout and stderr to /dev/null and unset GTEST_OUTPUT, so it does not overwrite the XML report the real run may be writing. The child also calls cv_uac_deinit after writing, to keep start and end paired.

The tricky part is telling "no namespace allowed" apart from a real failure. I use a pipe: the child writes 'y' only if both unshare and sethostname succeed. Otherwise it writes 'n' and exits 0. If the parent gets no 'y', the helper returns a "<skip: ...>" marker and the test calls GTEST_SKIP. That covers unprivileged CI and containers without the capability. Anything else becomes a distinct marker string that fails the comparison visibly: mkstemp or pipe failing, or the child exiting abnormally or nonzero (say execv failing with 127, or the child test asserting). A failed fork also counts as no answer. Read the fork guards closely: only the child == 0 branch runs the child path, and the parent waits only when child > 0.

The cases I want pinned down are "node1.example.com", which must give the full name and "node1" as the short name, and plain "node1", which must give "node1" for both. The second is the case a dotted build host never covers: the cut must not misbehave when there is no dot. The separate ShortNameIsCutAtTheFirstDot test still covers the cutting rule on its own. This test is about where the value comes from, which is the actual host name at start.

Beyond the test itself, the file header comment should say that host variables are checked under a host name set for the test in its own namespace. The new includes are needed for fork, unshare, waitpid, open, getenv and reading the report file. These are all POSIX or Linux calls. The test file is probably Linux-only already, but I should check the build before relying on /proc/self/exe.